The central data module, TDMOrvane, and the print dispatcher sit in namespaces (store, crm) that don't match where the code treats them as belonging. Each window that takes the module spells the old name. I want both under one data-module namespace so headers and constructors name the module consistently.

Here, in the main window's header, TDMOrvane is forward-declared in namespace store. The same name appears in attachDataModule's parameter and in the QPointer member m_dm. The data module's own header is moving from store to datamodule, and PrintDispatch is leaving crm for the same namespace. A forward declaration in the wrong namespace would declare a second, unrelated class. QPointer on that type would then fail to compile, or attachDataModule would not match the caller's type. So every forward declaration and every use has to follow.

I rename the forward declaration and both uses here and leave the rest of the header alone. I'm not adding a namespace alias for store, because keeping the old name alive would leave two spellings to drift apart. Other users still need a look: the .cpp for attachDataModule, and any code that reached the removed global DMOrvane or frmNewCust pointers. A clean build is the real test.